Parts of the converter's command-line source, and its tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, nested ternaries sit on one line, and trailing comments in member lists are not aligned. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, so a format pass leaves them untouched. Behaviour must not change at all.

This is a layout-only job. The converter source builds the getopt table `kLongOptions` one entry per line. It keeps `<stdexcept>` ahead of `<sched.h>` in the include block. Several statements run past the column limit: the "already written from" refusal built in the `written_` loop, both `writePicturePage` calls, the `FileId::ofRegularFile` check, and the `progress_.finish` call. The nested ternary that picks the failure message is on one line. The trailing comments on the `Job` fields and on `next_`, `turn_` and `turnTaken_` are aligned inconsistently. None of this is wrong as code, but it is not what the formatter emits, so any format pass over the file turns up these differences.

I will make the file exactly what the formatter produces rather than fix a few spots by eye. That way the result is stable: a later format run changes nothing, and later real changes stay free of layout churn. I will not tweak the formatter configuration to accept the current layout. The configuration is the project's standard, and only a handful of spots disagree with it.

Concretely, the include block goes into plain sorted order, so `<sched.h>` comes before `<stdexcept>`. The option table is bin-packed two entries per line, still ending with the `{nullptr, 0, nullptr, 0}` terminator. Long argument lists are wrapped and their continuations aligned. The message ternary is broken into the formatter's aligned chain of `?` and `:` arms. Trailing comments in each group are aligned to a common column.

I need to make sure nothing moves semantically. The option table keeps the same seven entries in the same order, plus the null terminator that `getopt_long` depends on, so short and long option handling is unchanged. The nested ternary keeps its right-to-left grouping: `nullptr` when the job is ok, else `outOfMemory_` when the job ran out of memory, else the job's own message. Only the line breaks change, not the associativity. Reordering the two standard headers has no effect, because neither depends on the other being included first.

The tests for the command-line tool need the same treatment, since they also disagree with the formatter in a few places. These are the help-text loop in `HelpNamesTheSizeOptionsAndTheFormats`, the progress-line regex, the open-file count in the signals test, and the `kBigFirst` constant. One of these needs care. The regex is built from two adjacent string literals, `"\r"` followed by the rest. The formatter puts them on separate lines, but the compiler still joins them into one pattern, so what the test matches is unchanged. I should also look over the other sources in the project, because more of them probably drift in the same way.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. The help-output test, the progress-line test, the jobs tests that compare against `kBigFirst`, and the signal tests should all still pass without any edits to their expectations. Beyond that, a format check run over these files should report no differences. That is the real property this change is meant to establish.